Pads that SDL does not recognise out of the box cannot be used as game controllers, even when the player has a matching mapping. A gamecontrollerdb.txt placed in the game's runtime folder should be loaded when gamepad support starts, so those pads work from the moment they are plugged in.

Today gamepad startup probably only opens game controllers and relies on SDL's built-in mapping database. A community gamecontrollerdb.txt next to the game has no effect, so an unknown pad stays a bare joystick. The fix is to read that file from the runtime folder once, when startGamepads runs, before any device opens. Loading it later, for example at the first device-added event, would come too late for pads already connected at launch. A missing file has to be tolerated quietly. A malformed file probably should only log a warning, not stop startup. How the runtime folder path is resolved still needs a look.

In the existing menu test I write a one-line database entry with a made-up GUID and the name "Brikka Pad", then call startGamepads. Before any pad is plugged, I check that SDL_GameControllerMappingForGUID returns a mapping for that GUID and free it. That pins down both that the file is read and that it happens at startup.